Checking a plug-in's exported functions can hang or take far too long on a bad file. If the path names a FIFO, opening it blocks before the "not a file" check is ever reached. A crafted ELF with many section headers, several dynamic symbol tables, or thousands of symbols pointing into one long string makes the reader do work and allocate memory far beyond the file's size. The wanted outcome is that anything that is not a regular file is refused at once, and the cost of listing exports stays bounded by the size of the file.

Today `Image` opens the path with `::open(O_RDONLY | O_CLOEXEC)`, then calls `fstat`, and only then checks `S_ISREG`. On a FIFO, `open` itself waits for a writer, so the refusal never comes and the command hangs. The file-handling part of `Image` is also plain descriptor bookkeeping that other readers in the host need as well. So I want `Image` to hold an `rtl::InputFile`, which refuses a non-regular file before anything is read, and to take `Size()` and `Descriptor()` from it. `Require` and the `pread` loop in `Bytes` stay as they are apart from using those accessors. The hand-written destructor and the deleted copy members can then go.

The larger problem is in `Functions`. It reads every program header and every section header with a separate `Read`, which means one `pread` per entry. It processes every `SHT_DYNSYM` section it meets, and for each one it reads that table's string table again. For every qualifying symbol it copies the name into a `std::string`. None of this is tied to the file size. Many dynamic symbol tables could each name the same large string and symbol sections. Many symbols could point at successive offsets inside one long string, and then the copied names together grow roughly with the square of that string's length.

My fix reads each piece once. The program-header table and the section-header table are each fetched with one `Bytes` call and decoded with `memcpy`. `Bytes` probably goes through `Require` first, so an out-of-range table fails as "truncated" before anything is allocated. I still want to confirm that. A second `SHT_DYNSYM` is refused outright with "more than one dynamic symbol table", since a normal shared object has exactly one. A file with none simply yields no functions. The `sh_entsize` and `sh_link` checks move onto the single table, and the string table header comes from the already-read section table.

For the names, I first collect the `st_name` offsets of the qualifying symbols, then sort them and drop duplicates. Versions of one symbol share their name, so this removes the ordinary repetition cheaply. `Text` now returns a `std::string_view` into the string table, so looking at a name costs nothing until it is kept. I add up the name lengths and fail with "symbol names" once the total exceeds `image.Size()`. Distinct offsets can still overlap inside one string, and that sum is what catches the quadratic case. The `_init` and `_fini` names count toward the total before they are skipped, which does no harm. The final sort and dedup by name stay, because two different offsets can hold equal text.

I considered capping the symbol count with a fixed number instead, but a bound derived from the file size needs no tuning and cannot reject a genuine large plug-in. The same approach is already being applied to the statement file and the window script readers through the shared rtl helpers: both limit how much is read, but only the window script reader refuses non-regular files, since the statement file may be a device. I should check that their error messages stay consistent with the "Cannot read ..." wording used here.

Tests should pin down several behaviours. A FIFO given as the library is refused promptly instead of hanging. An ELF with two dynamic symbol tables is refused. A symbol table whose names are overlapping suffixes of one long string fails with "symbol names". A real plug-in still lists each exported function once, including versioned ones. The existing truncated-copy cases should still be refused as before.